Some size measurements in the scanning code bypass the file manager. The URL iterator and the file-size predicate measure items directly on disk, and the mail trash scan calls a standalone sizer. Tests therefore cannot control the sizes these components see, and tasks sharing one file manager get inconsistent answers. All sizing should go through the file manager that the caller supplies.

Today BVURLIterator is built from just a progress object and an optional filter. BVFileSizePredicate takes only a byte limit, and its comment says the size is measured at every call. Neither says where the size comes from. The mail trash attachments code calls QLFileSizer::itemSizeAtURL even though a file manager, fm, is right there. So a scan task that holds a fileManager_ still has its sizes read outside that object, and a test cannot substitute a file manager for sizing.

I'll make the dependency explicit in the constructors. BVURLIterator will take a const BVFileManager& and store it as a reference, documented as needing to outlive the iterator. That works because every caller builds the iterator as a short-lived local next to a fileManager_ or fileManager it already has. BVFileSizePredicate will own a BVFileManagerPtr, since predicates can live longer. Keeping a default argument would be smaller, but it would let new callers silently fall back to the global measurement, so I'm requiring the parameter.

The trash, iTunes and mail callers will pass their file manager. In the predicate tests I'll use BVTestFileManager, and for the iterator I'll dereference it. The tests should still check that kept items are measured, rejected ones are counted and cancellation stops enumeration, now with sizing going through the supplied manager.